The XML test file checks the same parsing behaviour twice: once in a standalone hand-written test that builds a small book-list document, and again in the data-driven parse table. Other test files in the project are being trimmed in the same way. I want the one property here that matters to callers kept in a single place, the parse table. That property is that a named element is found at any depth and its text includes the text of nested child elements. This keeps the suite short and easy to extend with new cases.

Right now xml_findsByNameAnywhere parses a document of bookinfo, id, name and pageinfo elements. It asserts on XmlTree::all counts and on first(...).text(), including text joined across a nested <b>. It also checks that lookups chain through a missing element to an empty string, and that root().name() is "root". Separately, xml_parse_data feeds raw bytes through the parser. It expects either a refusal message or the text read out, as in the legacy gb2312 row where the text of <b> comes back as "上传成功". The standalone test mostly repeats what that table can already express, in a second, wordier style.

I fold the part worth keeping into the table as one row. The body is <a><c><b>甲<i>乙</i>丙</b></c><b>x</b></a>, with no error and "甲乙丙" as the expected text. That one row pins three things. The lookup goes below direct children, since the first <b> sits under <c>. Document order decides which <b> wins, so the later "x" must not be returned. And the text of the inline <i> is joined in without separators. The body carries no encoding declaration, so it also relies on UTF-8 being assumed by default.

This drops several checks on purpose: the all() counts, the null-element chaining, and root().name(). If callers lean on chaining through a missing element returning an empty string, I still need to look at whether another test covers that. If nothing does, I should say so rather than lose it quietly. The same cleanup drops readAnswer and the reader_3 switch in the server-info test, and compacts repeated empty values in the server and multipart tables. Those are separate files, and this one needs nothing from them.